The client has a setting for the largest incoming packet, but nothing pins down where the limit sits. It is unclear whether it counts only the payload or the whole packet as sent on the wire, and whether a packet exactly at the limit is accepted. A message exactly at the limit should arrive, and one a single byte over should be dropped, so that users can size payloads against the setting with confidence.

An existing test shows that a clearly oversized incoming message is dropped with a log line. It does not show where the boundary lies. The client could compare the payload alone against max_incoming_packet, or use a strict comparison, and that test would still pass. I want a test that fails on either mistake. It should state the rule that the limit covers the whole packet on the wire and that a packet of exactly that size is allowed. I still need to check in the client code that the comparison really works this way.

With max_incoming_packet at 1000 and a subscription to "edge", a QoS 1 PUBLISH carries 11 bytes of overhead. That is 1 byte of fixed header, 2 bytes of remaining length (the remaining length is over 127), 2 + 4 for the topic and 2 for the packet id. I am inferring from the subscription log line that the broker delivers at QoS 1. So 989 bytes of payload makes exactly 1000 bytes, and 990 makes 1001. I publish the oversized message first and the fitting one second. Then I assert that the first delivery is the 989-byte payload and that the count stays at one for a short while. This also shows that dropping a packet does not disturb the packets after it.